The test fixtures' parameter struct for building synthetic DjVu documents, `DjvuDocSpec`, should become `DjvuDocRecipe`, with the `MakeDjvuDocument` argument renamed to match. "Spec" wrongly suggests a specification to check a document against; "recipe" says these are build instructions. The fields and defaults stay as they are, and every test that builds documents must keep compiling.

The fixture header declares `DjvuDocSpec` with page count, djvused outline text, a colour flag and dimensions. `MakeDjvuDocument(path, spec = {})` uses it to encode pages with c44 or cjb2, bundles them with djvm (or copies the page when there is one), and applies an outline with djvused. The struct only describes how to produce a document, so "spec" reads like an expected result, especially next to tests that compare outlines against expectations. I'll rename the type to `DjvuDocRecipe` and the parameter to `recipe`, keeping the field names, order and defaults. Aggregate initializers like `{3, OutlineSexpr(...)}` depend on that order.

I could add a type alias to keep the old name working. But the fixture is internal to the tests, so I'll update every user instead. That means the implementation body, which reads `recipe.pages`, `recipe.colour` and so on, plus the outline, save, zoom and app test helpers. Their local variables and case-struct members named `spec` become `recipe`. The retyped `document` variable keeps its name. No behaviour changes, so the existing tests passing unchanged is the check.